The screen test of the demo exam stops at the Excel item. The demo now also has a romaji typing item and a comprehensive item that puts folders on the candidate's desktop. The test client cannot run that comprehensive item. It needs a desktop folder of the test's own, so the full demo, including files saved there, can be checked end to end.

Right now PrivateClient copies only "tessera" and "libexamina.so" into the client folder. StartProgram hands the client its display, TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME, and nothing about a desktop. The comprehensive item lays its task and result folders on the desktop. Without a desktop set for it, the client would probably fall back to the real user's desktop, or to none, and the test could neither find sales.csv nor drop invitation.txt into the result folder. So I point XDG_DESKTOP_DIR at the fixture's own Desktop(), which is dir_ / "desktop". I create that folder before starting the client, because the client may expect it to exist rather than make it.

The comprehensive item probably also needs the helper wscript.exe beside the client, so PrivateClient has to copy it from TESSERA_BINARY_DIR with the other binaries. That build output should be checked to exist, or the copy throws. The test then pins down that the task folder holds sales.csv, that a file written to the result folder is accepted, and that the answers include t8=31.